Stylesheets that declare xsl:decimal-format are not handled today, because no executor is registered for that top-level element. Named decimal formats need to be recognised at compile time so that number formatting can use the conventions the stylesheet declares, as XSLT requires.

RegisterStandardExecutors maps XSLT element keys to executor creators, and it already has entries for key, message, stylesheet and template. kXSLTDecimalFormat has no entry, so the factory has nothing to build for an xsl:decimal-format declaration. The processor now keeps a decimalFormats_ map that is seeded with an unnamed default and reset in Prepare before the stylesheet compiles. Nothing will fill that map until there is an executor for the element. The plan is to add KTDecimalFormatExecutor in the number-executors header and register it next to the key executor, since it is also a top-level declaration that is processed while compiling. It probably adds its entry to the processor's map and sets defaultFormatDeclared_ when the unnamed format is declared.

A few things still need a look: what happens when the default format is declared twice, and whether two declarations of the same name with different attributes get rejected. Tests should check that a named format changes how format-number output looks, that an unnamed declaration replaces the default, and that a second Prepare clears any formats left over from the previous stylesheet.